The menu has three guided tour entries (mnuTourItem 0 through 2), but choosing one does nothing because nothing in the menu command handling is hooked up to them. Users who pick a tour expect the guide character to walk them through the table and the training windows (strategy and card counting). We want each of the three tour items to start its matching tour. The tour should drive the live table and open the real training windows. It should also be able to stop the background music. Picking a tour again should reuse what is already set up rather than rebuild it.

Today the menu wiring in MenuCommands::Wire connects the options items, the help items and the help handler, but no tour items. The tour machinery lives elsewhere. It needs a table adapter over the engine, a way to open the strategy and card counting windows, the guide, app state, settings, a music-stop hook and the app title. None of that is built by MenuCommands, so the menu entries stay dead. I add a loop over indices 0, 1 and 2. Each index connects "mnuTourItem(n)" to a StartTour(n) handler. That matches how the options and help items are named.

I build the tour objects lazily on the first StartTour. That keeps startup cost off the normal path and means later tours reuse the same table adapter and window factories. The window factories return freshly made frmStrategy and frmCardCounting instances tied to app_.window, with the training data and strategy from table_. The counting one passes table_.RestampShoe as its callback, the same way it would be created elsewhere. The music stop is a lambda over app_.music.StopMusic, so the tour code does not depend on the music type.

Because the tour objects keep references into the table adapter and windows, their lifetimes have to match. I hold all three as unique_ptr members and create the adapter and windows before the tours object. A constructor now initialises app_, table_ and practice_ with the two references, and the header needs the new members. Related work changes how the character is stopped (CharacterHelp::StopIfBusy, EngineTableActions getting a stop callback). The test fake character gains GlideTo and Stop, so tour tests can probably check the glide and stop calls. A test should check that each menu index starts the matching tour. It should also check that a second start reuses the same tour objects instead of making new ones.